A small TIFF can make libtiff use far more memory and time than its size warrants just by being opened. If many tags in its first directory point at the same bytes, libtiff copies that shared data once for every tag. The image loader's pre-decode check bounds other decoder work but not this. Such files should be refused before they reach a decoder. The header comment of the check should list this bound with the others.

Today the header comment of the check lists what it bounds beyond the frame: JPEG scan work, PNG eXIf bytes and chunk extents, the TIFF tile or strip buffer, the bytes libtiff reads for strips or tiles, the JPEG scans inside TIFF, and the RGBA reader set-ups. Nothing bounds what libtiff copies while it reads the first directory. It copies the data of every entry, including tags it does not know, and keeps it until the file is closed. When entries share one blob, that blob is copied once per entry. The fix is a walk of the header and of the first directory's entries, by hand and before libtiff opens the file. It cuts each entry's data range at the end of the file, sums the ranges, and refuses the file if the total is more than the file holds.

Unlike everything else the check does for TIFF, this is a header walked by hand rather than read through libtiff. That has to go into the comment, along with the point that the walk is an upper bound: it counts every entry of the first directory, so it never counts fewer bytes than libtiff copies. The walk needs both classic TIFF and BigTIFF magic, and entry sizes of 12 and 20 bytes. Tests should cover two cases. A file whose many private tags share a large blob is refused. A file with one large private tag is still loaded, and so is a BigTIFF in strips or in tiles.